The engine-sound test currently checks the voice gains by calling the same pan-gain helper the mixer uses, so it only confirms that the mixer agrees with itself. It would keep passing even if the centred sound came out wrong or could not be heard. The test should check what a player hears instead: thrust at the centre plays clearly in both ears, and cutting the engine makes it effectively silent. The medal-drawing test has similar problems. It stops at the first bad pixel and passes if only a single pixel is lit. It should report the whole mismatch and require that a real image is drawn.

In the engine test, after `Tick({keyW, keyUp})` I check `Volume` -520 and `Pan` 0. Then I compute the expected gains by calling `PanGains(-520, 0, left, right)` and compare `voice.GainLeft` and `voice.GainRight` with `EXPECT_FLOAT_EQ`. That mirrors the implementation. If the gain curve changes, the expectation changes with it. The test also ties itself to a helper whose shape I may want to change. I'll replace it with a behavioural bound: the smaller of the two gains must be above 0.5 at centre pan and -520. That means both ears hear it at a useful level without pinning an exact curve. After the plain `Tick()` the volume already reads -10000, but nothing checks the voice itself. I'll add a check that `GainLeft + GainRight` is below 0.01, so "silent" is shown at the mixer too and not only in the stored volume. `std::min` needs `<algorithm>`, which is probably already pulled in; that needs a look.

The medal test loops over the 20×44 region from y 386 and runs `ASSERT_EQ` on every non-zero pixel of the expected `Medal3` drawing. The first mismatch aborts the test and reports one pixel, which tells me little about how badly the draw failed. `EXPECT_GT(lit, 0)` also passes if the sprite contributes only one visible pixel, for example a wrong or nearly empty image. So I'll count `lit` pixels and `shown` pixels, where a shown pixel is lit and matches the back surface, and compare the two counts once. This gives a single message with both numbers.

I'll raise the floor to `lit > 100` so that the check means a real medal image is present. The later ticks that check `MedalTimer` stop at 0 and I'm not changing them.